When a user picks a language from the language menu, the confirmation box shows only the raw file name, such as "B.ini". It should instead say which interface language is now in force, using the language's own name. Files that don't name their language should fall back to the file name.

Today MenuSelectLang switches to localiztionfiles[index], retranslates the menus and buttons, and then passes the bare file name to MessageBoxS. That tells the user nothing readable about what they picked. Language files can carry their own name under [LANG] Language.Name, and the shipped English and Polish files probably should carry "English" and "Polski". So I'll build the message in its own function that reads that key from the file now in force, after SetLangFile, so it comes from the newly chosen file. The result is "Interface language: " followed by that name, or by the file name when the key is empty or missing. Keeping the function separate makes it testable and keeps MenuSelectLang short.

I'm keeping the sentence in English on purpose. That way it reads the same whichever language the user just left, and doesn't depend on a translation that may be absent. The header comment needs updating to say "language" rather than "file". The translation table probably needs a LANG values entry so the key is covered.

Tests should pin both cases. Choosing a file with Language.Name=Polski shows "Interface language: Polski". Choosing a file without the key shows "Interface language: A.ini". An out-of-range index still does nothing.